When a configuration file is edited through the API and written back to disk, XML comments in it are lost. Operators annotate these files by hand, so those notes should survive an edit-and-write round trip, with the edited values still reading back correctly afterwards.

NestedWriteEditThenFileWrite edits a nested bootstrap host, writes the config to a file, and reads the text back. It checks that "b:2" is gone, that the new host is escaped as `new&lt;&amp;&gt;host:7`, and that reloading yields "new<&>host:7". The shared kConfig fixture has no comment, so nothing tests whether comments survive. The writer, or the parser that builds the tree, probably discards comment nodes. That code still needs a look and a fix so comments are kept in place.

I am adding the comment to kConfig itself rather than to a separate fixture. That way every test loading that document also runs with a comment as the first child of `<wendrel>`, before `<clusters>`. This catches any xpath lookup or first-child assumption that a comment node would break. The text includes an apostrophe, so it also exercises quoting. The round-trip test should assert that the exact comment text appears in the written file, and that the reload and attribute query still pass.